The workspace bar in the main window does not behave well with respect to its width. When it first appears it should be wide enough that all four tabs show with their full labels, the Output tab included, and nothing is clipped. Once the user sets a width, that width should hold. Shrinking the window to its minimum and enlarging it again should bring the bar back to the chosen width instead of leaving it squeezed. The chosen width should also be restored at the next start. Without this, users have to resize the bar again and again.

The main window docks the workspace window, which holds the four tabs, inside a QDockWidget. Today the dock's width is whatever the layout hands it. Probably nothing sizes the dock from its tab bar on first show, and nothing remembers a width the user chose. When the window shrinks, the dock layout takes width from the dock, and on growing again it does not give that width back to the earlier value. Saving the bar layout on close may not carry this width reliably either. I want one place that owns the bar's preferred width. It starts from a default computed so that the tab bar's size hint fits, and it can be set explicitly. It reapplies the width when the window regains room, and it is persisted in settings. I am putting that in a small helper in the workspace directory, reachable from the frame. The frame will expose the dock, the default width and the helper so the behaviour is testable. Relying on restoreState alone would not re-expand the bar after a transient shrink.

Edge cases: the window can be resized below what the chosen width needs, and then the bar must shrink rather than force the window wider. The restore must happen after the window has been exposed, otherwise the dock gets laid out at zero size. A related change in the workspace window makes its trees scroll sideways rather than elide long names. That matters because a narrower bar then still shows whole names.

The test shows a 1000x600 frame and checks that the bar reaches the default width. It checks that the tab bar's size hint fits and that the Output tab's rect ends inside the tab bar. It then sets 340, shrinks the window to its minimum and expects the bar to go below 340. It grows the window back and expects 340 again. Finally it starts a fresh fixture and expects 340 once more.